pixavant's command line can convert images and describe them, but it cannot check a batch of converted outputs after the fact. Users who write a manifest of outputs want a `pixavant verify --manifest FILE` command that confirms the listed outputs are there and sound. That way scripts can trust a conversion run without opening every file by hand. The command should appear in `pixavant --help` and be recognised like the other commands.

Right now isCliCommand only treats "convert", "info", "--help" and "-h" as a CLI invocation. So `pixavant verify ...` would not enter the command-line path at all, and would probably fall through to the GUI. runCli dispatches only convert and info and reports anything else as an unknown command with kExitUsage. usageText is one long QStringLiteral ending in the exit-status paragraph. I need to add "verify" to isCliCommand, give runCli a branch that calls a runVerify(rest, io) living with the verify logic, and add a one-line summary to the usage header.

For the detailed help, I'd rather not copy verify's option text into this string. I'll have the verify code provide verifyUsageText(), and I'll split the literal so that text sits between the info section and the exit-status paragraph. That keeps the exit status as the closing part of the help. The pieces must join as QString concatenation, and the newlines need care so there is exactly one blank line around the verify section. Tests should check that isCliCommand accepts "verify", and that runCli routes it instead of printing "unknown command". They should also check that --help output contains the verify line and still ends with the exit-status text. Whether verify's own exit codes fit the documented 0/1/2 meanings still needs a look.